When a frame read hits its deadline, the caller cannot tell an idle connection from one that timed out partway through a frame. Both come back as a plain timeout. Retrying after a partial read leaves the stream misaligned: the next read treats mid-frame bytes as a header. Callers need a distinct outcome for "deadline passed inside a frame" so they can close the connection instead of waiting again.

Right now `readFrame` reads the header with `receiveExact`, then reads the payload with `receiveExact`, and maps any failure through `fromIo`, which turns `IoStatus::Timeout` into `ReadStatus::Timeout` no matter where it happened. That is only correct when nothing of the frame arrived. If some header bytes or any payload bytes were already consumed, those bytes are gone from the socket. A caller that treats the timeout as "nothing yet, try again" will decode the rest of the frame as a new header. So I'm adding `ReadStatus::Stalled`, documented in the header, and giving `fromIo` a flag saying whether the read is inside a frame.

The payload case is simple: once the header has decoded, any payload timeout is in-frame. The header case is where the detail matters. `receiveExact` doesn't report how many bytes it got before timing out, so I replace it with a loop over `receiveSome` that tracks `got`. A timeout with `got == 0` is still a clean `Timeout`, and with `got > 0` it becomes `Stalled`. Closed and other errors map as before.

Callers that switch on `ReadStatus` probably need a look, so that they close the connection on `Stalled`. The doc comment also drops the "blocking-style" wording.

Tests should cover four cases: no bytes before the deadline gives `Timeout`; a partial header gives `Stalled`; a complete header with a short payload gives `Stalled`; a full frame still gives `Ok`.